When the preferred-value (series) search cannot find values within the ranges for a stage, it leaves that stage's auto parts at zero. The run still reports a valid design and exits successfully. That is misleading. Such a run should be marked not valid, warn which parts could not be set, and exit with failure.

Today a series run whose search finds nothing for a stage quietly leaves those R and C values at 0 and keeps run.valid true. The JSON shows valid, with a null minus3db_hz. The test in this file comparing a realised design against a separate design run asserts exit status 0. Its null-minus3db_hz branch only checks that margins are null and meets is false. Once the engine treats zero auto parts as no design, the separate design run exits 1 for the E6 cases. So the status assertion has to allow 0 or 1, and validity has to track exit status.

I'll loosen the check to ASSERT_LE(d.status, 1). I'll add EXPECT_EQ(d.status == 0, design["valid"]) so a failing exit always comes with valid false. In the branch where no -3 dB point exists, I'll assert valid is false. The r and c comparisons still hold, since the same zeros come from both runs. A stopped run probably must not be reported this way, but that belongs to the engine tests, not here.